Every log line is currently written to the log file synchronously on the calling thread. A slow or hanging disk therefore freezes the window. Log writing should stop blocking the caller and should stay in order with the saves. A run must still be able to make sure every line has reached the file before it ends or reads the log.

Today Log_schreiben builds the stamped line and appends it with Anhaengen on the caller's thread. If that fails, it reports the failure once in the protocol list and the echo. The window therefore waits on the disk for every log line. I want the append to run on the worker thread, queued behind the saves handed over before it. The log then stays open for the run, and each line is flushed at once so a crash loses nothing. Because the worker now meets the failure, the one-time notice moves to the next Log_schreiben call, or to a wait, through a flag that the worker sets. The header comment has to say this. I am not keeping a separate thread just for the log, because ordering with the saves would then need extra care.

Writing no longer finishes inside the call, so I declare Log_abwarten in the header: it returns once every line handed over is in the file and any failure has been reported. Callers that read the log or end the program have to call it. That includes the terminal environment before std::exit, and the tests that count lines or check the folder is empty. The unwritable-log test should pin two things: the failure is reported exactly once, and no call throws.